The tests for the day sheet's confirm-first commands (delete day, delete group, delete food, insert dish) keep their own helpers in one test file. Resetting the catalogue and the day, driving a command up to its question, and the refusal text built from db::Error::RowChanged all live there, and the refusal text is copied into the deleted-row tests too. Inserting a dish is fixed to "Riso in bianco" for dinner, so new tests of dishes as the file holds their names cannot reuse it. These helpers should be shared across the sheet's file-backed tests, without changing what the existing tests check.

Today the other-program question test defines RigaCambiata at namespace scope, a local Comando enum, and, in its own fixture, daCapo and scegliComando. The deleted-row test file defines the same RigaCambiata again. scegliComando hardcodes the insertion as "Cena" with "Riso in bianco". At the end of the food-frame case, the rows and day totals are compared by hand. Both the sheet's and the file's text are cut by four lines, because the meals' kcal only follow a food substitution when the day next loads.

The need comes from the work on dish names kept as the file holds them (the TextAsRead passed through Command1_Click, piattoDaInserire and ingredientiPiatto). Tests for that will probably want to run the same asking commands, the insertion in particular, on a different meal and dish, and reset the data between table cases. Copying the helpers a third time would spread the drift that RigaCambiata already shows.

I move RigaCambiata into FrmOrvia2Fixture as a static inline member, which needs db/Error.h included there. Both FrmOrvia2DomandaAltroProgramma and FrmOrvia2RigaCancellata derive through FrmOrvia2FileFixture, so both see it and both drop their copies. The enum of commands moves out to namespace scope next to the file fixture, named for what the commands share: they ask before they write. daCapo and scegliComando go into FrmOrvia2FileFixture, because daCapo uses the witness connection and giornata. scegliComando gains pasto and piatto parameters, used only by the insertion case. I could have kept the old two-argument form as an overload. But an explicit call site that passes "Cena" and "Riso in bianco" keeps each test's intent visible. In the question test, a `using Comando = ComandoConDomanda;` alias keeps the Casi table and its Comando:: spellings unchanged.

The four-line trim becomes a small static helper beside the file and schermo text builders, with the kcal reasoning in its comment. The assertion then reads as one comparison, with a message naming what it compares. Its meaning has to stay exactly the same: drop the last four lines of each side. It relies on both texts ending in the four meal-kcal lines, which the file builder pads to four. Any table case that starts from daCapo must still empty the same six tables before catalogo and giornata, in the same order.

No behaviour under test changes, so the check is that every existing case in both files still passes unchanged. That covers the refusal boxes still matching "Orvia" with RigaCambiata, the question titles that scegliComando returns, and the food-frame comparison holding as before. Later tests that pass another meal or dish to scegliComando will show whether the parameters are threaded correctly.